The platform file layer can only seek to the start or end of a file and cannot report how large an open file is. The action log needs both to read from the middle and to cut an oversized log back, including past 4 GB. Add both for Windows and the simulated file system.

Today the Windows file wrappers offer SeekToFileStart, SeekToFileEnd and FileLastWriteTime, but nothing that moves to an arbitrary offset or reports the size. The action log code is moving into a separate writer, and it probably needs to check the size against its limit and truncate by seeking to a position and calling SetEndOfFileHere. I use GetFileSizeEx and SetFilePointerEx rather than the older 32-bit calls, so sizes and offsets beyond 4 GB work. Size comes back as an optional that is empty on failure, matching FileLastWriteTime. The seek is always relative to FILE_BEGIN and discards the resulting position.

The simulated platform needs matching functions. They should allow a position past the end, as Windows does, so that a write there fills the gap with zeros. A shared test should pin this down. It writes "hello world", reads "world" from offset 6, and cuts the file back to 5 bytes. It then writes "!" at offset 7 and checks that the size is 8 and the file holds "hello\0\0!".